Buttons cannot yet be given images from the app's bundled resources by name, per control state. The wanted behaviour: set a background image or a foreground image for a state such as normal or selected, either by name or as a stretchable picture. A name with no matching resource falls back to the normal-state image. Sizing to fit reflects the images shown. Setting up or clearing an image view should also stop logging a spurious "only http and https" warning when no URL is involved.

Today `ImageView::setImageWithUrl` records the requested URL and shows the placeholder. It then logs "Image view fetches only http and https URLs" for anything `isWebUrl` rejects, and that includes the empty string. A button that hosts an image view probably resets or clears it through this path with no URL. Once buttons start driving their image views from resource names, that would log a warning on every state change, which is noise rather than a real misuse. So I will warn only when the URL is non-empty and still return early in both cases. I keep the warning for real non-web URLs because there it points at a caller mistake.

On the button side, I want two entry points per state: one takes a resource name and one takes a `Picture`. That way a caller can pass `Picture::named(...)->stretchable(...)` and keep its cap insets. Lookup per state has to fall back to the normal state both when nothing is set and when the name resolves to no image. Otherwise a typo in the selected image would blank the button.

The test should check several things. `currentBackgroundImage()` and `imageView().imageName()` must follow `setSelected`. A missing selected image must leave the normal one showing. `sizeThatFits` must take the wider background and the taller image, and it must change when the selected background differs. Finally, replacing a named background with a stretched `Picture` must keep its `capInsets` and its natural `size()` and not the button's frame.